The form-file fuzz target drives the tab "Инициализация VRX" the way the companion's --form does: it parses the file and applies the result directly. Users, though, reach that tab through "Загрузить шаблон…", which reads the file itself and may switch the model when the template asks for it. That path, with its own parsing, error reporting and model switch, is not fuzzed. Files that fail to parse as forms never reach the tab at all. The target should load every input as a template of that tab, the model switch accepted, and keep feeding the other two tabs as before.

Today LLVMFuzzerTestOneInput writes the input to a file and parses it with LoadFormFile, returning early on UsageError. Only then does it hand the resulting QJsonObject to ApplyToInitTab, ApplyToInterfaceTab and ApplyToRq7Tab. ApplyToInitTab starts an InitWorkspace and calls ApplyForm, swallowing EOwned. So the init tab only ever sees well-formed JSON objects, and nothing exercises the template loading a user actually triggers, including the step where the template names another model.

The fix is to let the init tab take the path, not the parsed object. I replace ApplyToInitTab with LoadIntoInitTab(path), which calls LoadInitTemplate(workspace, path, messages). The loader does its own reading, so malformed files, non-objects and empty inputs reach it too. For that reason the call has to come before LoadFormFile and its early return, not after. The model switch asks the user, so I pass a RecordingMessages. The intent is that it answers "Да" and the switch path runs; I still need to check that this is its default answer. An EOwned from the loader, whether for no form at all or a refused value, is expected and caught, and ToForm then reads the tab back. The wanted outcome there is that the tab is left as it was. Reusing ApplyForm on a pre-parsed object would not cover the loader's own parsing or the question about the model, so I don't keep it.

The interface and RQ tabs still follow the companion's --form. LoadFormFile now comes from workspace/FormFile.h and, as far as I can tell, throws FormFileError instead of UsageError. The include of cli/CliRun.h and cli/FormFile.h gives way to model/Messages.h, workspace/FormFile.h and workspace/InitTemplate.h. The comments change to match: the file-level one describes the template path, and the one in ApplyToInterfaceTab, which said "As above", now needs its own wording.

Fuzzing should establish that any byte sequence, including empty, non-JSON and JSON templates asking for a model switch, loads into the init tab without crashing. Errors should surface only as EOwned, and ToForm should stay consistent afterwards. Seeds in the "form-files" corpus probably should include a template that switches the model.